Two test files each carry an identical private helper for answering a file dialog, including the retry that keeps typing the file name until the dialog accepts it. They have already drifted apart in wording. The answering logic should live once in the shared modal-driving test support, so that any fix to the retry reaches every test that drives a file dialog.

Today each test file has its own acceptFile, which types the name into the dialog's fileNameEdit, invokes accept, and retries every 20 ms while the dialog stays visible. It needs to retry because the directory model loads in the background and can reset the name box. Each file also has its own answerFileDialog, which waits for the next modal through test::onNextModal, checks with QVERIFY that the modal is a QFileDialog, rejects the dialog when the file name is empty, and otherwise calls acceptFile. The only real difference between the two copies is what gets recorded: one stores the suggested name, the other a bool saying the dialog opened.

I'm moving the shared part into the modal driver as answerNextFileDialog(file, seen). It takes a callback that receives the dialog before it is answered, so each caller keeps only its own recording. acceptFile becomes file-local there, and the driver needs the QFileDialog, QLineEdit and QTest includes. The header probably needs the new declaration too, and I should check for other copies of the helper elsewhere. The existing tests should still cover both paths, an accepted save or open and a cancel with an empty name. The suggested-name capture has to still run before acceptFile overwrites the name box.